The simulated Q720 instrument gives measure values that only follow a moving sine speed, and injected faults always hit the first matching request. That makes it hard to test clients against a known reading, output percentage or relay state, or to make the Nth request fail. I want to be able to pin the actual value, the analog output and the relay bits. I also want a fault to let a set number of matching requests through normally before it applies.

Today TakeFaults walks faults_, skips faults whose command does not match, and then takes the fault at once, counting down its count. There is no way to delay a fault. I can give Fault a skip counter that a matching request decrements instead of taking the fault. Only once skip reaches zero does the fault apply and its count start to fall. The parser's third fault field feeds this. VALUE must then be allowed to stay empty so that "no-answer:?:always::1" works.

Measure computes actualValue from the sine speed times machineFactor. The output percent comes from the override or from scaling between outputZero and outputFull, and the relays come from the limits. I keep the settings as optionals. A pinned actual replaces the computed one, so an unpinned output and unpinned relays still derive from it. A pinned output percent takes precedence even over outputOverride_. Pinned relay bits return early and skip the limit loop. Whether the status limit bits also follow the pinned relay bits needs a look. Tests should check the combinations at 5 s: all pinned, actual only, and relays only.